The page needs a file plugin. It should be able to read the app's own bundled web files but never change them, and it should learn when the app goes into the background or comes back. Today the delegate gives the device none of that.

The bundle's web folder has to reach the device's folder set. Lifecycle transitions have to be posted as device notifications, so plugins can react without going through the page's JavaScript events.

Right now the ZarvelDelegate constructor hands `environment_.folders` to `device.setFolders` as they are. That set has documents, temporary and data, but no bundle www path. `AppFolders::forApp` now leaves `bundleWww` empty in both branches, so someone has to fill it in. The delegate is the place that holds both `environment_.bundle` and the folders. So I set `folders.bundleWww` from `bundle.wwwFolder()` just before `setFolders`, and every plugin that reads folders from the device gets it. The file plugin's confinement rule can then probably allow read-only access there. I still need to check how `file::FileRoots` uses it.

The background and foreground hooks only call `evaluate()` with the pause and resume document events. I also post `platform::notification::kDidEnterBackground` and `kWillEnterForeground` on `device.notifications()`, after the evaluate calls. That way native plugins, probably the file or transfer ones, can observe them the same way the orientation observation works. Those constants need declaring if they don't exist yet. Tests should check that `bundleWww` is set before `setFolders`, and that each hook posts exactly its own notification.